The auto-provisioning screens look off next to the rest of the program. The small Edit and Delete buttons in each ticked-item row, and the "..." file picker, are too wide or clipped by the app's normal button styling. The pool hint label is cut off and offers no way to read the full text. The edit dialog opens too narrow. The list columns waste space. The Submit buttons don't stand out as the main action. I want these screens tidied so rows fit, text can be read in full, and the main action is obvious.

The row controls get their look from the program-wide button styling. In `ShowTicked`, each ticked row holds an id, a type, a stretching name label, and two `QPushButton`s, Edit and Delete. Nothing sizes those buttons, so they probably take on the app's default minimum width and padding, which is too large for a dense row. In `MakeValueControl`, the "..." file button is only capped with `setMaximumWidth(32)`. A hard cap like that fights the global padding and can clip the text. It also doesn't adapt to the font or the theme.

Instead of sizing each button in pixels, I'll define one local stylesheet string for compact row buttons. It clears the minimum width and sets small horizontal padding. I'll apply it to Edit, Delete and the file picker, and drop the maximum width. A per-widget stylesheet beats the global one for that widget. It also keeps the buttons sized to their translated text, which matters because the labels go through `Tr` and may be longer in other languages. Changing the global style would touch every button in the program, so that is not what I want.

The pool label in `MakeValueControl` shows fixed hint text in grey. When the value column is narrow it gets cut off. Setting the tooltip to the label's own text lets the user hover and read all of it. I set it after construction so it picks up the translated string.

`CDeviceConfigAutoPEditDlg` builds on the base dialog. The related pool dialog notes that the base dialog shrinks to its content when shown. That probably explains why this dialog opens cramped. I'll give it a minimum width of 460 and an object name, "DeviceConfigAutoPEditDlg", so stylesheets can target it. I'll do this before `FinishSetup`, matching the pool list dialog, which sets its object name and minimum size at the same point.

In the UI view's list, the Name column at 170 and Cmd2 at 120 take more than they need. The Kind column holds only a short type name. I'll trim them to 140, 36 and 110. Tick stays at 28 and Cmd1 stays at 200. The last section still stretches, so the value column gains the freed width, and that is where the value controls need room. The header stays Interactive, so users can still drag columns wider.

To mark the main action, I'll set a "primary" dynamic property on `btn_submit_ui` and `btn_submit_manual`. This assumes the application stylesheet has a matching selector for that property. I still need to check that it exists. If it doesn't, the property does nothing, so there is no harm either way. The save-template buttons stay hidden as before.

For tests, the visual sizes are hard to assert reliably. I could check that the Edit and Delete buttons in a ticked row carry the compact stylesheet, that the file picker no longer has a 32-pixel maximum width, and that the pool label's tooltip equals its text. I could also check that both submit buttons report the primary property as true and that the edit dialog's minimum width is 460. The existing GUI tests look buttons up by object name, and those names stay unchanged.